The window commands New Window, Rename Window, Filter Printers, Columns and More Windows have no handlers, so choosing them does nothing. Named windows are also not remembered between sessions. Users want these commands to work, and want each window's title, layout and (optionally) its printers saved and restored.

This file now holds three small handlers for window-level commands. OnSavePrinters flips m_savePrinters, and OnUpdateSavePrinters shows that flag as the menu check. OnUpdateColumns enables Columns only when the view exists and its GetViewMode() is 1. I am adding the rest of the window commands (OnNewWindow, OnRenameWindow, OnFilterPrinters, OnColumns, OnMoreWindows) to a separate source file, with registry save and restore living in its own file too. The save-printers toggle and the Columns update rule belong with those commands, so I move their definitions there and drop them from this file. The declarations in the class header stay as they are.

The message-map entries that point at these three handlers still exist, so each one must be defined exactly once in the new file, or the build fails to link or has duplicate symbols. Behaviour must not change. A test should check that the Save Printers check follows m_savePrinters, which is what GetSavePrinters returns and what saving probably reads. It should also check that Columns stays disabled outside view mode 1.